The each-value test harness assumes a failed showing reports exactly one message and that it matches the text of the later write failure. Some forms may report several messages, or different ones, when their read fails. The table should state these separately so such forms can be covered.

Today each each_value::Case has one QString failure field, and the fixture checks user.MessageTexts() against QStringList{c.failure} right after running the show handler under the fault. The comment says the same text is also what the later write reports. So one string does two jobs. That makes it impossible to describe a show that pops up more than one message, or a different one, from the write that follows. I could add an optional second string, but the read side can produce several messages. A QStringList for what the show says is the honest shape for it.

I'll add a QStringList said next to failure, compare MessageTexts() against c.said, and narrow failure's comment to the write. For the DRA relay-agent case both are "Get DSLAM DRA status failed.", so its behaviour shouldn't change. Every other Case initializer in the project needs the new field too, and the struct's field order matters for brace initialization, so those still need a look.